Users keep their own report templates in the export formats folder, and many of those workbooks are old Excel 97–2003 .xls files rather than .xlsx. Today only .xlsx formats are recognised. A .xls template is either ignored by the list of available formats or cannot be filled. A user who drops a legacy .xls format into the folder should see it listed by its base name. Exporting with it should produce the same filled .xlsx output an .xlsx format would give: header and footer text kept, data rows filled with numbers and bordered cells.

Right now the format discovery behind reports::exportFormats and the export run both work only on .xlsx workbooks. A legacy .xls has to be read another way, and the values-only reader (the freexl style of reading) gives us cell contents but no styles. So a .xls format has to go through the same placeholder expansion as an .xlsx one, with '&定额编号'-style markers, row duplication and fixed header and footer text. Because there are no source styles, we still have to draw borders and a sensible font size on the filled data cells ourselves. Otherwise the output comes out as bare numbers.

I'm keeping one pipeline rather than adding a second .xls writer. I load the .xls into the same in-memory sheet model the .xlsx path uses, and fill and save it as .xlsx as before. The format listing has to accept the .xls extension and strip it to the base name. If a folder holds both extensions for the same name, it should probably list that name once. I need to check how exportFormats builds its QStringList.

For the test, I need a real .xls file. Producing one by hand is impractical, so I build an .xlsx format with the existing helpers and convert it with LibreOffice found via QStandardPaths::findExecutable. I skip the test when soffice isn't installed and use a throwaway user profile so a desktop session doesn't interfere. Then I delete the source .xlsx so only the .xls is left, and assert that exportFormats returns exactly "A用户". The checks after the export are: A2 header text survives; A5 holds "Q-001"; B5 is numeric 1.005; B5 is boxed with size 9; and the footer text "编制：张三" lands at A30 after the 12 rows are inserted.